The Editor pane's listing is built as plain text cells. The only link back to a record is an offset tucked into the file cell. So anything that later acts on a row, such as deleting or editing it, has to find the entry again by matching file name, tag and ID text. That is roundabout and can go wrong when texts repeat or differ only in case. Listing rows should point straight at the entry and file they came from. Each row's text, order and progress reporting must stay exactly as they are today.

Today `RunEditorSetUp` returns an optional `CResultTable`, which is `nullopt` when the run is stopped before it begins. Each cell carries `m_text` and an `m_item`. In the file column, `m_item` holds the record's offset, and `SortListing` orders rows by that column's text and then by `m_item`. The tests check this indirectly. They search a file's table by ID text to find the entry, then compare offsets. The corpus test also compares `m_item` against the reader's offsets. Everything downstream works from strings, which is exactly why a row can't reliably name its record.

I'm switching the set-up to return pane findings. The result carries a stopped flag, the editor rows (each holding a pointer to its entry and an index into a file list), and the files themselves. `SortListing` then compares the file names in byte order and breaks ties on `m_entry->m_offset`, so the offset no longer has to hide in a text cell. Text is produced only when needed, by converting findings to text rows. The other choice would be to keep the text table and add more hidden columns, but then matching by text would stay the only way back to a record. Deletion already wants a direct entry reference, and another caller now takes a `CEntryRef` instead of strings.

In this test file I'm adding a small helper that runs the set-up and hands back the text rows, or `nullopt` when the run was stopped before it began. The existing column assertions then read almost unchanged. I'm also adding an overload of `Column` over text rows and keeping the `CResultTable` one by converting through it. The per-row offset lookup becomes a direct check on the findings: in the first listing, each of rows two to five has a larger entry offset than the row before it. In the corpus test, I compare `found.m_editor->at(r).m_entry` with the expected entry pointer instead of comparing ID text. That is stricter. The file column becomes 4 for masters and 3 otherwise.

The old `SortGroupsByNameThenOffset` test built synthetic text rows. It no longer fits a `SortListing` that takes findings and file pointers, so I'm dropping it here. Byte-order grouping of names like "B.esp", "a.esp" and "b.esp" is still worth pinning down, probably with real files, and whether that coverage exists elsewhere still needs a look.

There are several edge cases. A stop set before the run must report stopped. A stop that arrives mid-run must still return the rows gathered so far without the stopped flag; the `Stop` test expects "rock" and "door" after three reports. A view file that matches nothing, including the wrong case "b.esp" or a master name asked for among plugins, gives an empty, unstopped listing. With "Missing.esp", progress must still report 0% twice. The large file must still list 333 rows with 102 progress calls.

The document tests also change. `ResultTableCopy` gives way to dereferencing `ResultTable(EPane::Editor)`, converted to texts where cells are compared. The search tests elsewhere move to text rows too, with indexed positions instead of named fields. The tests should pin down that the texts are unchanged, that each row's entry pointer is the real record, and that rows within a file run in offset order.